When a user types a minus before a number in a numeric setting, the box drops the sign and keeps only the digits, so a negative number can end up stored as its positive value without the user noticing. The minus should stay visible as typed, and the save should refuse the negative number with a message rather than store it without its sign.

Today acceptNumbers installs a QRegularExpressionValidator built from numberPattern(decimal). That pattern is anchored and accepts only digits: up to four for whole numbers, or up to nine followed by an optional comma or point and up to four more for decimals. Because the validator rejects a "-", the sign never reaches the box, and "-5" quietly becomes "5". The save then probably checks against the same numberPattern, and it sees a valid positive number. I don't want to widen numberPattern itself, because I expect the save side to keep refusing negatives by matching it. Instead I'll pull the bare digit expression out into a small helper, numberText. numberPattern will anchor that helper's output unchanged. The validator will anchor an optional leading "-?" followed by the same text. That way the box and the save share one definition of the digits and can't drift apart.

Some edge cases. A lone "-" is Intermediate for the validator, so a user can type it. A minus anywhere other than the front is still blocked. Decimal input keeps both separators. Combo boxes get the validator through their own branch, next to the one for line edits.

I still need to check that the save path matches with numberPattern and shows a refusal message. A test should type "-3" into a numeric setting, confirm that the text keeps its minus, then save and confirm the refusal and that the stored value is unchanged.